Several source files carry their own private copy of the same small helpers. There is a one-line wrapper that looks up a language key, and there are wrappers that encode and decode names in the device text codec. Two client files also each keep an identical routine that builds the start of a capture or recording file name from the device name, the channel name and the time. These copies can drift apart, so live and playback captures could end up named differently. I want one shared definition for each, used everywhere, with file names and displayed text staying exactly as they are now.

In this client file, an anonymous namespace holds a `translate` wrapper around `CInitLanguage::instance()->translate`. It serves the offline-device tip in `onOpenVideo` and the broadcast warning in `onTalk`. The same namespace holds a `fileStem` function that `onCapture` and `onStartLocalRecord` use. It joins the escaped device name, the escaped channel name, an underscore and `yyyyMMddhhmmss` from `platform::clock()`. The playback file has a near-copy of `fileStem`, differing only in that it takes a `const CClient *`. The tour and dialog files each define their own `tr_`, and the tour task list also defines `encodeName` and `decodeName` on top of `deviceTextCodec()`.

The problem is duplication. Nothing is broken yet, but live and playback file names only match because two bodies happen to agree. The translation and codec wrappers are boilerplate that gets pasted into every new file.

For the file stem, I'll make one free function, `captureFileStem`, taking `const CClient *`, and declare it in cclientprivate.h, a header both client files can include. The playback file needs that include added. I'm not making it a `CClient` member, because that would widen the public class for an internal naming detail. The private header already exists for details like this. The definition goes at the end of this file, outside the anonymous namespace, so it has external linkage. The `const` parameter is fine because `getChannelDeviceName` and `getChannelName` are already called through a `const CClient *` in the playback copy. This file's old version took a non-const pointer, so `this` still converts.

For translation, the call sites switch to a static `CInitLanguage::text`, and the decoding and encoding call sites switch to `deviceText` and `deviceBytes`. Those shared helpers have to exist with the same behaviour as the wrappers they replace. That means a fallback to the local 8-bit encoding when no device codec is set, which I need to check where they are defined. `LANGKEY` wrapping stays where it was, so key extraction should be unaffected. The other local helpers here, `reportError`, `showsWindow` and the playing-window lookup, stay as they are.

Edge cases: the suffixes stay at the call sites, so live captures still get `.bmp` and recordings `.dav` or `.h264` by manufacturer, while playback keeps its `B` suffixes. The 63-byte cut in the tour editor must still measure GB18030 bytes through the shared encoder. A test should fix the clock and pin the stem exactly, escaped names included. It should also check that live and playback captures of the same channel share the stem and differ only by the `B`. Finally it should confirm that translated tips and round-tripped task names come out unchanged.